The main window's saved geometry is restored as-is. If the saved position lies on a screen that is no longer attached, or partly off the edge, the window opens off-screen or clipped. If a large display scale leaves fewer logical pixels than the saved or minimum size, it overflows the screen. Whatever the last run saved and whatever the scale, the window should open whole on a visible screen, keeping its size when that fits.

Today WindowState::restore calls restoreGeometry on the saved bytes and nothing else. So a rect saved at 5000,5000, or at -3000 on a monitor that has since gone, comes back where no one can see it. A 3000×2500 window on a high-scale screen is also bigger than the available area. The layout's own minimum size can also exceed the logical screen size, so simply resizing would not be enough. I'll add a free function in the desktop code, declared in WindowState.h so a test can call it on a bare MainWindow. It picks the screen under the window's centre, falling back to the primary screen. It takes that screen's availableGeometry, minus a title-bar height from PM_TitleBarHeight because the window manager's frame sits above the widget's top. It bounds the minimum size and the size to that room, then clamps left and top so the whole rect lies inside. It touches the geometry only if something changed. restore calls it right after restoreGeometry.

The test should cover a rect far off screen, one at negative x, an oversized one, and one hanging off the right edge. Each must end inside the primary screen's available area, with the size kept whenever it already fits. The offscreen platform's screen is 800×800, so existing tests need adjusting. The screenshot test expects a 1000×760 shot and should now expect that bounded to the available size. The saved-size round trip at 900×640 should use 700×500, which still fits after the title-bar allowance.